Error messages shown to users are punctuated inconsistently. Export failures such as "Failed to export to '<path>': No space left on device" have no closing full stop. Other messages use odd forms like "Export- Text/CSV" or "Invalid file format - file does not appear to be a Orvanta file". Every user-facing error sentence should end with a full stop and read as proper English, so dialogs look consistent. The tests that check the exact message text should expect the corrected wording.

The export error path builds its message by putting the path and, when there is one, the system reason after "Failed to export to". The result ends with no full stop, whether or not a reason follows. The scene widget tests, such as failedExportNamesTheFile, nearlyFullDiskNamesTheReason and imageIsCommittedWhileTheSceneIsTornDown, compare the warning box text exactly, wrapped in <p> tags. So once the message gains its closing period, each expected string has to become "...: No such file or directory.</p>", "...: No space left on device.</p>" and "...: %2.</p>".

In the ODF writer the period has to come after the optional reason, not after the path. I therefore build the whole sentence from one template with the reason as the second argument, instead of adding the reason on later. This covers both the bare case and the case with a reason.

The same rule applies to the message with no reason in the print preview, the unknown-extension and open-for-writing messages, the picture load error, the boolean label check, and the invalid-format text. The wizard title also becomes "Export - Text/CSV".

The scene widget tests should pin down the exact full sentence, including the stop after the OS reason. failedExportNamesTheFile should also keep checking that the icon is Warning and that no output scene is left behind. I still need to check for any other callers or tests that match the old unpunctuated text.